A title made from a contractor carries the wrong kind of debtor. The contractor register numbers its kinds one way and the title's "09_rodzaj" numbers them another, so a private person can come out as a partnership. Section A should show, and the title should save, the matching kind for each of the four contractor kinds. Two other gaps in the title editor need closing. A creditor account number in section C with a wrong control digit should be refused with a clear message. A foreign debtor's tax number of fourteen or more characters should reach the register whole.

I start with the kind of debtor, because it is the most harmful. The contractor table "ek" keeps its "Rodzaj" as 1 to 4, and the title keeps "09_rodzaj" as 1 to 4 too, but the two lists are in a different order. For the title, 1 is a married couple, 2 another natural person, 3 a partnership without legal personality and 4 another entity that is not a natural person. A contractor of kind 1 needs title kind 3, 2 needs 4, 3 needs 1 and 4 needs 2. The demo titles made from a person's reminder ("4") already hold "22", which is right. So the place that still copies the value unchanged is probably the path through FBtytul->addTitle. I need to look at where section A's choice is first set and translate there through one mapping. I don't want the digit copied and corrected afterwards.

The test for this has one row per contractor kind. In each row I first check that the fixture titles read "22", so I know the starting state. Then I update "ek" and refresh DM->Tek. I walk through choosing the contractor in TFBek, picking TYT-2 in TFctype_add, and opening section A in TFEtytn. In TFEtytn_a I collect the texts of the checked radio buttons with the '&' stripped out, and I fail with that list if the expected label is not among them. After saving, title 43 must hold the translated digit. Checking the label on screen as well as the stored value shows that the translation happens before the user sees the choice, not only when the title is saved.

Second, the creditor account in section C ("44_numer"). The test value "61 1090 1014 0000 0712 1981 2875" has the right length but a digit that breaks the control sum. I add it as a row of typedValuesThatDoNotConvert with section 'C'. The expected message is "Błędny numer rachunku: podaj 26 cyfr z poprawnymi cyframi kontrolnymi." That test already checks that title 42 keeps its amount and NIP unchanged after a refusal. The editor's validation for "44_numer" therefore has to refuse the value and show exactly this text. It must not store the account silently.

Third, foreign tax numbers. foreignTaxNumberReachesTheRegister checks only "DE 123456789". I turn it into a data-driven test. The rows are Dutch "NL123456789B01", Swedish "SE123456789012", British twelve digits, and spaced German and Lithuanian forms, the longest being "LT 1234 5678 9012". The comment in the test says numbers of fourteen characters and more must be taken whole. So I need to check the width of "13_nip" and of the register copy "a13_nip", and any length limit on the input field, and widen them where needed. The expected string is built from the typed value for both copies. Spaces must stay as typed and the case must not change.

Edge cases: the German number that is a digit short must still be refused, because its row in typedValuesThatDoNotConvert stays. Widening the field must not loosen the per-country length check. The mapping must also handle kinds outside 1 to 4 or empty; I would rather leave section A without a choice there than guess one.

Alongside this, the registers side is starting to check the NIP control digit and to compare NIPs in a normalised form. I should keep the title editor's handling of Polish and foreign numbers consistent with that. The account check in section C should probably use the same control-digit logic that the printouts already rely on for the payment code, if there is a shared helper for it.